The scoped registry-string helper lives only in the fixtures header. Both the HostileRun and Wizard test suites spell out the Wine "X11 Driver / Managed = N" key for vd_uninstall.exe by hand. That setup should be shared test-support code so other test binaries can reuse it without copying the registry path.

Today fixtures declares and implements ScopedRegistryString. It reads the old REG_SZ or REG_EXPAND_SZ value into a 1024-wchar buffer. It writes the new value, and on destruction either restores the old value with its original type or deletes the value. Two test classes construct it with the full AppDefaults path to turn off Wine's managed windows. The Wizard copy carries a comment explaining why: without a window manager, Wine waits for each hidden or destroyed managed window. I am moving the class into testsupport under its own header, ScopedRegistryString.h, so the fixtures header keeps a using-alias and existing fixtures:: uses still compile. The UrlRecorder handler member is one such use.

Rather than leave each suite to repeat the key, I am wrapping it in testsupport::ScopedUnmanagedWindows, which takes only the executable name. The implementation needs to be added to whatever builds testsupport. The includes in the fixtures header, such as <optional>, should be checked in case they are no longer needed. The Wizard comment about Wine's wait should move onto the new wrapper. A test should confirm that the prior value is restored, and that the value is deleted again when it was absent before.